The client and server link handlers each carry their own copy of the same connect, event loop, clean-up and disconnect sequence, and their own identical disconnect routine. Any fix to one copy has to be made twice and can drift. The wanted result is one shared definition of a link's lifetime and teardown, while the client keeps reconnecting and the server keeps running a single pass.

Today CTM_server_lh::m_run and CTM_client_lh::m_run each compute ok from m_connect() && m_initInterface(), hand it to m_runEventLoop, and then call m_cleanupInterface and m_disconnect. The client wraps this in a loop on m_stopRequested. The two m_disconnect overrides have the same body: status down, cancel timers, stop the connection if there is one. Their comments differ only in what happens to the connection afterwards, and that is decided by the callers, not by disconnect. The base class has m_disconnect as pure virtual, so the duplication is forced.

I'll move that body into CTM_lh as a non-pure virtual with a comment that covers both uses. I'll also turn m_runEventLoop into m_runPass, which does connect and init, the loop, clean-up and disconnect. Each m_run then shrinks to a single call, or a loop around it for the client. I'm keeping m_disconnect virtual so a later subclass can still override it. One order matters: clean-up and disconnect must run even when connect fails, as they do now. Any other callers of m_runEventLoop or subclasses of CTM_lh still need a check. A test should confirm that a failed connect still ends with the status down and the connection stopped, and that the client loops until a stop is requested.